Several unit tests build a fixed SYSTEMTIME by hand, setting year, month, day, hour, minute and second one field at a time, and the capture-file tests keep their own local helper for this. The test suites should share one way to build these timestamps, so the duplication goes and the tests read more clearly.

Today the agent launch test fills a zeroed SYSTEMTIME field by field to check agent_launch_record_text, and the minidump name test does the same. The capture-file tests have a file-local at() helper doing this work. All three leave milliseconds and weekday at zero, and the formatters under test only read the date and time fields, so one helper in the shared test support header covers every case. I would rather move at() into that header under a clearer name than copy it again. The lambda-free inline function takes ints and casts each to WORD, as the old helper did.

This file needs the test support include, and the capture tests must drop their local at() and call the shared helper so the duplication goes. Behaviour stays the same. The existing expectations, for example "pid 4242 started 2026-03-07 09:05:01", should pass unchanged, and that is the check that the helper builds the same value as the hand-written code.